Skill cells in the per-character info table are reached by writing a bare 3 as the group index, in tests and in script-loading code. That number says nothing to a reader, and a typo there goes unnoticed. Every such access should use a named index, like the other cells do.

Today `info.at(side, slot, 3, skill, layer)` picks out the skill block of a character. Most cells already go through names in `cell::`, such as `cell::personlevel1`, `cell::smalldownleft` and `cell::kActiveSkillIdLayer`, so a bare 3 stands out. It shows up in `ScriptCatalogue::ReadSkillScriptInfo`, in `ScriptSystem::noteScriptsThatNeverRun`, and across the test fixtures and assertions. I want a `cell::kSkillGroup` constant with the value 3, and every one of those call sites replaced with it. This fits the way the code already names its layer numbers. Wrapping skill access in a helper would be a larger API change than this needs.

The value stays 3, so behaviour does not change. The work is finding every place that uses it. I need to search for `at(…, 3,` patterns in the wider project as well, and I have to be careful not to catch the other 3s. For example, the character-scan test still reads `info.at(1, 2, 4, …)` for talk lines, and there `4` is a separate group that I leave alone. The tests are the check: assertions such as `"a1"` at layer 11 of skill 1 have to keep passing unchanged.